The store's raw SQL helpers for running statements and reading back a single integer or string sit on the main store object, next to its domain stores such as attendance. Any caller, including feature code that should go through those domain stores, can reach for ad-hoc SQL just as easily. I want the raw SQL access moved into its own clearly separate part of the store, reached explicitly wherever it is still needed. Tests, benchmarks and the domain stores should use it that way. Behaviour, queries and results must stay exactly as they are.

Today the store object exposes ExecSQL, QueryInteger and QueryString directly. Each takes a TDbKind such as dbAttendance or dbUsers, an SQL string with :p1-style placeholders, a braced parameter list (which ExecSQL can omit) and, for the query helpers, a fallback value. The LAN coordinator tests lean on these heavily. Toggle reads back MAX(id) after clocking user 12 in or out. Several tests blank shift_id or origin_device_id, or overwrite user_name, to fake odd entries. Others insert a local shift row by hand. The assertions read shift_id or origin_device_id back out of attendance_entries.

The trouble is that raw SQL lives on the same surface as the store's real interface, Store().Attendance() and the like. That makes it the path of least resistance. Pulling the helpers into their own component, reached as Store().Sql(), makes every raw statement visible at the call site. It also gives the helpers a header of their own, probably uStoreSql.h. The attendance store's implementation shows the same idea from the inside: IsUserClockedIn and ToggleAttendanceByUserNumber call Sql().QueryInteger rather than a bare QueryInteger. So I expect the domain stores to share a base that hands out the SQL component. That still needs a look when I touch the base class.

I could leave forwarding wrappers on the store so old calls keep compiling. But then nothing would push callers toward the explicit form, and the split would be cosmetic. I would rather make the move complete and fix every caller in one pass. That means this test file, the attendance and user helpers in the other test fixture, the benchmark that seeds pending rows, and the attendance store itself. The compiler will find any caller I miss.

In this file the change is purely mechanical. Each Store().ExecSQL, Store().QueryInteger and Store().QueryString becomes the same call through Store().Sql(). The database kind, SQL text, parameter list and fallback stay exactly the same: 0 for MAX(id) and COUNT(*), "?" for the shift/origin concatenation, and "" for the shift and origin reads. The longer receiver pushes several calls past the line limit, so I re-wrap them, and in places move the TDbKind argument onto its own line. The multi-line INSERT into attendance_entries in the start-up test keeps its string pieces and its {FClerkId, GROUP} parameters unchanged.

The edge cases are about behaviour staying put, not new paths. The TStandardErrorCapture block must still see the same error when user_name is blanked to a single space. The test where the attendance file is held by a reader must still find origin_device_id filled with the till's machine hash once the retry wait runs out. Both depend only on the SQL helpers acting as before. That holds as long as I move the helpers and do not rewrite them.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. WithoutIdentityNothingIsPublished, EntryWithoutAShiftIdGetsOneWhenPublished (shift id of size 36), the 160-byte name truncation, and the lost clock-out counts should all pass with the same expectations and no edits beyond the call form. If any of them changes result, the move has altered behaviour and I need to go back to the helper code.